The SMS client shows its own message boxes today, because it is handed the app's messages object. That ties sending to the UI. Sends should report what is to be told, and the window that sends should show it. The intake panel's SMS after a save must keep its behaviour: the same messages, and later steps skipped only when the request itself fails.

Right now the intake panel builds an SmsClient with m_ctx.db, m_ctx.settings, m_ctx.messages and the connectivity, inside an SmsBusyIndicator. It returns IntakeSms::send's bool, and the client shows any error or notice itself. IntakeSms::send is becoming a function that returns an SmsResult carrying `said`, and SmsClient no longer takes the messages object. So the panel has to show the outcome itself. It does this with showOutcome(m_ctx.messages, sent.said) and then returns !sent.failed() to the session's sender.

The bool contract to the session stays as it is. False still means only that the request failed; SMS being off, the machine offline or the address missing all still return true. I keep the busy indicator's scope around the send and the display. The gateway order sender gets the same shape, and the other OrderSms callers probably need a look too. A test should check that each outcome is shown exactly once through the messages object. It should also check that only a failed request makes the sender return false.